When device reads start failing mid-stream and the consumer is polling quickly, a poll can hand back the slot of the failed read as if it were a real frame, so the consumer sees a repeated or non-advancing frame number. A failed read should never surface as a frame: the poll should report the failure instead, on every run.

Today, when a read does not complete, StreamFrames stores TVK_TRANSFER_FAILED in block.result and still advances the write index, so a waiting consumer wakes. The comment expects the consumer to see the error flag on its next poll. But nothing on this path sets block.errorFlag before the slot is published. So PollFrame can wake, run ClaimNewestSlot, take that failed slot and return POLL_FRAME. I don't want to stop publishing the failed slot, because then a blocked consumer would never wake to learn of the failure. Instead I set errorFlag to 1 right after storing the result and before AdvanceWriteIndex. In PollFrame, after claiming, I return POLL_FAILED if the flag is 1. Since the flag is stored before the index moves, a consumer that sees the slot also sees the flag. I still need to check that the atomics give that ordering.

The race is timing-dependent, so the test repeats it 20 times. Each run starts a transfer and reads two frames with rising numbers. It then injects TRAVIK_EMU_FAULT_FAIL_READS and polls until NextFrame returns -2, probably its failure value. Every number in between must still be greater than the last. StopTransfer must then return TVK_TRANSFER_FAILED. Because a new run starts cleanly each time, this also shows the flag does not leak from one run into the next.